The command that retries a pending post-write verification still talks to the retry engine in an older style. Progress stages arrive as text keys such as "preparing:120" and "ready", cancellation is a polled flag, and failures such as a recovery timeout come back as exceptions that the command turns into messages itself. The retry engine now reports structured stages and a single outcome: a report, a cancellation, or a failure with an error code and a message. The command should use that outcome, so its exit status and error wording match the other front ends. Disc-check stages should not fill the status line.

Today `verify` builds a `RetryCallbacks` object. Its `on_stage` prints a raw string, `on_progress` draws the percentage line, and `cancelled` reads a shared `std::atomic<bool>`. An `InterruptGuard` sets that flag. The call to `retry_pending_verification` sits in a try block. `RecoveryTimeout` becomes an `error (READBACK_FAILED)` line, and any other `std::exception` becomes a bare `error:` line. Once it has a `VerifyReport`, the command itself checks `report.cancelled`, then `verification_resolves_record`. It picks `VERIFY_INCOMPLETE` or `VERIFY_MISMATCH` from `budget_exhausted` and whether any issues were found. So the rules for what counts as failure live in this command and not with the engine.

The engine now reports typed stages, as the fakes and recovery tests now show. So I switch to a sink: `on_stage` receives a `Stage` and `on_verifying` receives the byte counts. For cancellation I use a `std::stop_source` that lives in a small scope. The interrupt handler captures it by reference and calls `request_stop`, and the engine receives its token. The guard is declared after the source, so it is destroyed first, and the reference cannot dangle. I don't need a heap-allocated flag. In the stage callback I skip `StageKind::DISC_CHECK` and print the others through `stage_text`. Those checks are probably frequent probes that would only flicker the status line. That is an inference, so I keep the filter narrow.

The result comes back as a `TaskResult`. I use it directly and do not rebuild the code-picking logic here. If there is no verification, the engine failed before it had a report. I print the code and message, or a plain `error:` line when the code is `UNKNOWN`, to keep the old shape for unexpected failures, and I exit 1. If a report exists, I still log it with `note_in_attempt` and print its summary. This happens even when the run was cancelled or mismatched, as before. Then `CANCELLED` prints its message to stdout and exits 1. Any other non-OK code goes to stderr and exits 1. Only OK falls through to clearing the record. I could keep the try/catch as a safety net. But the engine probably now turns its own exceptions into results, and two error paths would drift apart.

The exact wording may change. The timeout text used to be composed here, and so was "Verification stopped; it stays pending." Both now come from `error_message`. I still need to check that the engine produces the `READBACK_FAILED` code and equivalent messages, and that it turns a thrown `RecoveryTimeout` into a result.

The tests move with this. The fake engine services emit `Stage{READBACK_PREPARING, 120}` and `READBACK_READY`, and recovery tests record `stage_key`. The pending-command test builds stages with a helper. The test should pin down four things. The "disc never readable" case still exits 1 with the read-back error code. An interrupt leaves the record pending and prints the cancel message after the summary. A mismatch or incomplete budget keeps the record. Only a clean pass clears it.